A soldier who falls onto the bottom edge of a map with no ground there is handled badly. He is put back on the edge, but then moved by his landing speed, so each frame leaves him, and draws him, below the map. He keeps that speed, and a jump only subtracts from it. The bottom edge should act as ground: the fall stops with the body inside the map, and jumps and ladder slides behave normally there.

Today the edge clamp in the movement code probably runs before the vertical speed is applied. The scenario test records the result. After 60 frames the soldier sits at map_height - 32 plus his landing speed, his vertical_speed stays at that positive value, and a jump gives landing_speed - jump_speed. The movement test also says that standing exactly at y = 768 on an 800-high map is "not below it", so it does not count as ground. The cause is that the edge moves him back up and, when he was below it, sets on_ground. It does not clear his downward speed, so the speed pushes him out again on the same frame.

I want the edge to end the fall. Whatever his speed, he should be left at map_height - 32 with zero speed, and exactly on the edge should count as ground. Just above it, at 767.5, he should still fall. A jump from on or below the edge should start from the edge at -jump_speed, and a rise from below keeps its upward speed. A ladder slide should also stop at the edge. I would rather fix it in the movement step itself than paper over it at draw time. In the scenario test, a long fall from y 100 onto a 10000-high map should check every frame that he never ends below the edge and has zero speed whenever he is on it. It should also check that he is on the edge for over 100 of 400 frames, that the jump gives -jump_speed and pose 4, and that after 60 more frames he is back on the edge with no speed.